Deciding whether a note is signed, and extracting a group such as NFe or protNFe from a larger document, treats the XML as loose text. A bare `SIGNATURE` tag, or a signature inside a comment, counts as signed. A properly prefixed `ds:Signature` is judged on its spelling rather than its namespace. A protNFe that gets re-namespaced loses attributes like `versao`. An NFe that inherits the layout namespace from its envelope is not handled as such. Both helpers should follow what the parsed XML actually says, namespace and local name, whatever the prefix, so that signed and unsigned notes are told apart correctly.

Today's expectations show how `XmlEstaAssinado` behaves. It accepts `<NFe><SIGNATURE/></NFe>` as signed and rejects `<sig/>`. That probably means a case-insensitive search for the word in the text, not a look at any element. `ExtrairGrupoComNamespace` turns `<ns2:protNFe versao="4.00">` into a plain `<protNFe xmlns=...>` and drops `versao` along the way. So it rebuilds the start tag from the name alone rather than keeping what was written. Elsewhere in the project, the note loader is moving from string searches to the parser, with helpers like `EhElementoNFe`, `EhElementoDSig` and `LocalizarElemento`. These two helpers should follow the same rule, or the signed state of a note will disagree with how it was found.

So "signed" should mean that the parsed document holds an element whose local name is exactly `Signature` and whose namespace is the XML-DSig one, whatever prefix it uses. The prefix can even be one that also names the root. I considered tightening the text search with a regex that accounts for prefixes. I decided against it, because declarations decide the namespace, and comments and CDATA would still fool it. Parsing also settles the edge cases cleanly. `<Signature/>` with no namespace is not a signature. Neither is a lowercase `signature` in the right namespace, nor one inside a comment. Text that is not XML at all should give false rather than throw, because this check runs from `NotaFiscal::XMLOriginal` on arbitrary input.

For `ExtrairGrupoComNamespace`, the group should be the first element with the requested local name that is in the requested namespace, or in no namespace. An element of another namespace, like `x:NFe` under `urn:x`, is not the group and should give an empty result. When it is written with a prefix or without a namespace, it is put into the layout namespace and its attributes are kept. When it inherits the namespace from an ancestor like `nfeProc`, the result has to declare `xmlns` on itself so it stands alone. The existing case, a group already carrying its own declaration after an XML declaration, must come out unchanged, declaration included.

The tests should pin down each of these: the three accepted prefix forms, the four rejected lookalikes plus non-XML input, kept attributes, the inherited declaration, the foreign namespace, and a missing group. Callers that relied on the uppercase match need checking. Probably only test data did.